Building the palette from an image is still slow on large pictures whose colours recur without forming horizontal runs, such as dithered or noisy images. The current shortcuts only help with consecutive same-colour pixels and with colours that happen to stay in a small recent-colour cache. They also make every tree node carry a serial number that exists only to validate that cache. The tree's work should grow with the number of distinct colours, not with the number of pixels. The resulting palette must stay exactly as it is, and running out of memory must still be reported as a failure.

Today BuildFromImage walks the image row by row and collapses each horizontal run of one colour (masked to 0xFFFFFF) into a single count. For each run it asks a RecentLeaves table of 2^14 hashed slots whether it already knows the leaf for that colour. On a hit it adds the run straight to that leaf. On a miss it goes down the tree with AddColor, remembers the leaf, and merges nodes while leafCount_ exceeds colorLimit_. A cached leaf is trusted only while its node still carries the serial it had when it was remembered. That is why NewNode stamps a fresh serial from nextSerial_ and ReleaseTree zeroes it. The scheme works, but a slot collision, or a colour that reappears after its slot was overwritten, sends the run down the tree again. Images with scattered colours pay nearly per-pixel cost.

The real fix is the observation that only the first pixel of a colour can change the tree. After that, the colour's path always ends at a leaf: a reduction turns a node on that path into the leaf itself. Reductions also do not look at pixel counts. So every later pixel of a colour ends up in the sums of whatever leaf the colour finally reaches, no matter when it was added. Adding each distinct colour once, in order of first appearance and carrying its full count, gives the same tree and the same sums as adding pixel by pixel. The run-collapsing and the cache become unnecessary.

I could try to improve the existing cache with more slots, or a full map from colour to leaf. That still needs serial validation, because reductions release leaves, and it still touches the cache once per run. Counting colours first, in a separate histogram in its own header, removes the tree from the per-pixel loop entirely. It also lets me delete serial from QuantizerNode, nextSerial_ from the quantizer, and the serial bookkeeping in NewNode and ReleaseTree.

The equivalence depends on details I still need to confirm in the histogram. Its entries must come in first-appearance order for rows from the top, each read from the left. It must mask off the top byte as the old loop did. An image that is not valid must yield no entries. The old `image.valid` early return goes away, so that case now rests entirely on the histogram. I should also check that the type of the entry count fits what AddColor accepts.

Memory failure now has two sources. The histogram may throw std::bad_alloc, which I catch and turn into false before anything is added. AddColor may also fail partway through the colours. The header comment has to change to match. It should describe the result as the tree of adding every pixel in order, not as the literal procedure. It should also say that when memory is short, part of the picture may stay in the tree, rather than "the pixels up to that one".

A test should build the palette both ways and compare exactly. One way is a straightforward per-pixel reference with a reduction after each pixel; the other is the new path. The images should include colours that recur after reductions have merged their leaves, colours that differ only in the top byte, scattered non-run patterns, a small colour limit that forces many merges, an image with a single colour, and an invalid or empty image that must add nothing and return true.